Every panel definition spells out its id, constant, title and size field by field. The three top-level panels also repeat the same 510×760 size, the "Callback_Panels" callback and a menu bar. This boilerplate is noisy, and the shared values can drift apart. Panel setup should be a single, consistent statement per panel.

Right now MainPanel, ComPanel and StatusPanel each build a default PanelDef and assign every field by hand. All three use height 510, width 760 and callback "Callback_Panels". Each differs only in id, constant, title and menu bar. The dialogs (InfoPanel, KalibPanel, RenamePanel) repeat the same id/constant/title/height/width assignments with their own sizes. I'll add two helpers next to the control builders: a general Panel that takes id, constant, title, height and width, and a TopLevelPanel built on it. TopLevelPanel fixes the shared 510×760 size and the panel callback and takes the menu bar. Putting them beside CommandButton and friends keeps them consistent with how controls are built.

Every panel then shrinks to one line before its controls. The controls, and anything set after construction, stay as they are. The dialogs get no callback or menu bar, which matches what they have today. A test should compare each panel's id, constant, title, size, callback and menuBar against the old values, so this stays a pure refactor.